When F1's observation is written to a sale, the payment page's observation memo keeps showing the old text. The finishing writes that memo back over the header, so it can undo the observation just confirmed. The memo should show the written observation, including one found already written from an earlier attempt.

Today the F1 screen confirms the observation and updates only what the finishing remembers of the header. Nothing reaches the payment page's memo, cxMemo3, on the sale screen. The finishing writes its observation from that screen's text, so a stale memo can carry the old text back to the server. The F1 code and the header-settling path need a way to push the text onto that memo. ItensVendaLigar already hooks screen callbacks into VendaEscritasTela, namely ItensMarcar and Acertada. I mean to add one more, ObservacaoMostrar, in the same place. It is set when the screen is wired and nulled in the teardown along with the others, so no caller reaches a deleted screen.

The lambda checks that t->cxMemo3 exists before calling setPlainText, because the memo may not be linked yet. Callers test that the callback is set before calling it. I should test three cases. First, confirming F1 updates the memo. Second, an earlier send found already on the server (AnteriorIgual) also updates it. Third, once the screen is closed, no call happens.